Opening a file for reading or writing looks at the file twice: once before the lock is taken and once under it. The first look can describe a state that another writer changes before we get the lock. Opening should look at the file once, while holding the lock. Folders and devices must still fail with AccessDenied, as they do on Windows, and this must hold even when the lock itself fails.

Today the open path wraps the descriptor in a PosixFile that always keeps the path. It then calls fstat and rejects anything that is not a regular file with AccessDenied. Only after that does it take flock, shared or exclusive and non-blocking, and call TakeState. So the kind check uses a stat from before the lock, and TakeState probably takes a second one under it. I want the lock first and a single look under it. TakeState probably records the stat it takes, so the kind check can read that recorded state through Opened() and skip a separate fstat. flock accepts any kind of file, so taking it before the kind check is fine for folders and devices. The awkward case is a failed lock. A locked folder or device should still report AccessDenied rather than a lock error, so on failure I save errno, fstat once, and return AccessDenied for a non-regular file. Otherwise, including when that fstat fails, I pass the saved errno on.

While I am here, only a writer needs the path again, to create the new file beside the old one, so readers can get an empty path. I still need to check that nothing on the read path uses it. Tests should cover three things. Opening a folder returns AccessDenied. Opening a regular file that another handle holds under a conflicting lock returns the lock's own error. A plain read or write still opens and reports its size correctly.